Code outside the session file writer, such as the new auto-recovery snapshot code that saves or deletes a pair of resume files, has no way to ask whether a path is one of the media being recovered, or is something other than a regular file, before it writes or removes anything there. The writer can only answer that for an already-stat'ed file, inside its own unit. Other code needs the same answer by path, and a path where nothing exists should count as no medium.

Right now the anonymous-namespace helper `isMedium` takes a `struct stat` and the list of medium paths. It returns true for anything that is not a regular file, or when the target is the same file as one of the media. `SessionFileOutput::open` calls it twice: once on a `stat` of the path before opening, and again on the open descriptor's stat, in case the file was swapped in between. Because the helper lives in the anonymous namespace and takes a stat, nothing outside this file can reuse it. The snapshot code that saves and deletes the resume pair probably needs the same guard.

I plan to add a public static `SessionFileOutput::isMedium(path, media)`. It stats the path and returns true only when the stat succeeds and the stat-based check says medium. A missing path therefore returns false, which fits the header comment: "Nothing there is no medium". To avoid two functions with the same name, I'll rename the internal helper to `isMediumFile` and update both call sites in `open`, which otherwise behave exactly as before. I'm keeping the logic in one place so the rule can't drift between writer and snapshot code.

Since this uses `stat` and not `lstat`, a symlink to a medium is judged by its target. That differs from `removeRegularFile` in the snapshot code, which uses `lstat`, so callers should be aware of it. Tests should cover four cases: a nonexistent path gives false, a regular non-medium file gives false, a listed medium path gives true, and a directory or device gives true.